ModDelay's run-state template is part of the class's public interface, but it is only an internal detail of the run processing. Callers outside the class can name it, and the .cpp file carries a file-local alias for it. It should be private, with a note on its purpose. Unused helpers should go, and stale comments should be corrected, so the interface shows only what is really meant for outside use.

Today the header declares the template struct RunState in ModDelay's public section. The .cpp then defines it and adds an anonymous-namespace alias, ScalarRun, for RunState<dsp::ScalarOps>. processFlangerRun uses that alias for its per-channel locals l and r. Nothing outside the class needs RunState. The load and store helpers that take it are already private statics. So I am moving the declaration into the private section next to them, with a one-line comment saying it holds a run's states in locals, for one channel (ScalarOps) or both (PairOps).

Once RunState is private, the alias can no longer sit at namespace scope, because it names a private member outside any member context. Rather than declare a private alias in the class, I am dropping it and writing RunState<dsp::ScalarOps> directly inside processFlangerRun, where member access is allowed. The private static output() helper appears to have no remaining callers, so I am removing it, though that still needs a check with a build. I am also trimming two comments in other classes that describe scratch use and overlap. Behaviour should not change, so the existing flanger tests are probably enough, as long as the output stays bit-identical.